The run clock's rate of 55 steps per second is hard-coded as a bare 55 in several places (ghost fade, ride step limits, replay file limits). The ghost's setting names and parsing also live in the ghost class. One source of truth is wanted for each, so timing and stored settings cannot drift apart.

Today the ghost header declares kFadeSteps as a literal 55 and describes it as one second. The ride tool, the solution ride and the replay file format each write 55 * 120 or 55 * 60 * 60 for their step limits. The header also carries kSetting, kOn, kOff and kAuthor, and the ghost's constructor parses the stored string itself and warns about unknown values. The simulation step header now explains three separate rates: physics steps per second, ticks per second, and the run clock's 55 steps per shown second. It names SimulationStep::kStepsPerRunSecond as the last of these. So I tie kFadeSteps to that constant and include world/simulationstep.h. The other limits follow the same way. I do not use kPhysicsStepsPerSecond or kTicksPerSecond, because those are different rates, and goal times and stored results are counted in run-clock seconds.

The setting strings move out of GhostRider into PlayerSettings. The constructor now reads PlayerSettings(m_levels).storedGhost(), and setMode calls storeGhost. The fullscreen setting in the game view moves there as well. All values must stay 55-based so that existing replays and limits don't change. Tests should confirm that kFadeSteps and each step limit keep their old values. They should also confirm that a stored "off", "author", "on", a missing value or an unknown string still gives the same mode as before. Whether PlayerSettings still warns on unknown strings needs a look.